The Italian conjugator gets many -fare verbs wrong. Its test for an unlisted compound of fare looks only at the single letter before "fare". As a result, fotografare, telegrafare, parafare, tifare, trionfare and ronfare are conjugated like fare, while malfare is treated as regular. These should be the other way round. Separately, a ri- verb the lexicon does not list, such as rieseguire, falls back to the default class instead of following its listed base (riesèguo like eseguo). Both kinds of verb should conjugate correctly, and the suffix lookups for irregular and strong verbs should give the same results as now.

Today `is_fare_compound` accepts any word that ends in "fare", as long as the letter before it is a, e, i, n or s. That single-letter test is too coarse. It catches the Greek -grafare verbs (fotografare ends in "afare"), parafare, tifare (i), and trionfare and ronfare (n). It misses malfare, because the letter before "fare" is l. Probably no choice of letters can fix this: "a" has to admit stra- but reject -gra- and para-, and "n" has to admit con- and ben- but reject trion- and ron-. So I will stop reading one letter and look at the whole prefix instead.

The new rule works on the prefix, meaning the word without "fare". A prefix ending in e is accepted, to keep the Latin -e- family: liquefare, arefare, tepefare, and disassuefare too. Otherwise I strip any leading chain of ri- and re-, so that riconfare and rifare reduce to con and nothing. What is left must appear in a closed list: empty, con, dis, s, stra, mal, ben, soddis, and the doubled-f contraf and sopraf. A closed list rejects grafare-type verbs by construction, and it is easy to extend. The size guard of more than four bytes stays, so bare "fare" still returns false here. I will use `utf8::ends_with` and `utf8::starts_with` for the checks. `std::find` needs <algorithm>, so I should check that it is included.

The second gap is in `Verb::from_infinitive`. If `find_class` finds nothing and the word starts with "ri", I retry with the "ri" dropped. That gives rieseguire the class of eseguire. The retry only applies when the word is longer than six bytes, which keeps very short ri- words out of it. It also only runs when the whole word has no class of its own, so a listed ri- verb keeps its own row.

While I am in this file, I want to tidy the two suffix searches. `find_irregular` and `find_strong` each have a hand-written loop: they start from the position allowed by `t.longest()`, skip UTF-8 continuation bytes, and return the first hit. That is the longest lemma that ends the word. `lex::longest_suffix`, which takes a table, a word and a predicate on the row, does the same job. For `find_strong` the predicate keeps the existing rule that a row needs three cells. The prefix is still `inf.substr(0, m->at)`, and the handling of "-" and empty cells does not change. For `find_irregular` the old loop started at index 1 and stopped before `inf.size()`, so only proper endings could match. I reproduce that by searching `plus.substr(1)` with an always-true predicate. A match is accepted only when `m->at + 1 < inf.size()`. The returned length is then `inf.size() - 1 - m->at`, which equals the old `inf.size() - at`. The whole-word check that comes before this is left alone.

There are some edge cases to watch. If a word gets a class through the ri- retry, its strong forms are still looked up on the full word, and that should be fine because `find_strong` matches by suffix anyway. The ri/re stripping loop can empty the prefix completely. That is what I want for rifare and refare, and the empty string is in the list. The check on `p.back()` is safe because the size guard ensures p is never empty there.

Tests should cover both sides. These should be regular: fotografare, telegrafare, parafare, tifare, schifare, trionfare, ronfare, tuffare, stufare, ingolfare. These should conjugate like fare: confare, benfare, malfare, disassuefare, riconfare, soddisfare, contraffare, sopraffare, liquefare, arefare. Rieseguire should give riesèguo. The existing irregular and strong-verb cases should be unchanged, especially a prefixed strong verb and a word that matches its table only as a proper ending.